Several test sources no longer match the project's formatter settings. Some lines are wrapped far earlier than the configured column limit allows. Others run past it. Trailing comments in one hand-worked test are not aligned with their neighbours. The result is that a formatting check, or anyone running the formatter locally, sees a pile of whitespace-only noise in files they never meant to touch. The test sources should be brought into line with the current formatting rules, with no change to what any test does or asserts, so that later edits produce clean, reviewable diffs.

The test code for joined and called blocks was laid out by hand, or under a narrower column limit than the one the formatter now enforces. In `join_blocks`, the range-for over `{row->v0(), …, row->v7()}` is split in the middle of the braced list. The barcoding loop in `FirstBlockCarriesTheReadLevelTablesAndLaterBlocksDoNot` puts each `static_cast<const void*>(barcoding->…())` on its own line. In `FollowsTheDocumentedRulesOnAHandWorkedSignal`, the `// -5 mod 256` style comments on the `call.trace` checks sit in a different column from the comments on the `EXPECT_FLOAT_EQ` lines right below them. None of this is wrong, but the formatter would rewrite all of it, so the files are never "clean".

The cause is layout, not logic, so I leave every expression, literal and comment text exactly as it is. I only move whitespace and line breaks to where the formatter puts them. For the long range-for initializers, the formatter's choice is to break after the colon and bin-pack the braced list onto continuation lines. The trailing comments in that consecutive block get aligned to one column. I could hand-tune a prettier one-per-line layout for the barcoding tables, and arguably it reads better as a checklist. But it would be undone by the next formatter run, which defeats the point. If a list really must keep one entry per line, a trailing comma or a formatter-off region would be the tool, and I don't think these lists warrant it.

The same drift exists in sibling test files. Builder helpers like `match`, `barcoding` and `called_block_frame` are wrapped early. `content_table` and `finish_root` fit on one line but are split. The MatView tests have lines that exceed the limit: the `rfind` message check and the `f` offset computation, and the `SCOPED_TRACE` chain is wrapped early. I reformat those in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the checker noisy. One detail stands out: `finish` ends up with one parameter per line, while `finish_root` collapses to a single line. That is the formatter's own decision based on whether the signature fits, not something I should override.

The edge cases are the places where a careless reflow could change meaning. Reordering or dropping an element of an initializer list would silently weaken the barcoding non-null check or the trace copy. Touching a string literal such as the `rfind` prefix or the tab-separated SAM text would break an equality assertion. I keep every literal byte-for-byte and check that each list still has the same elements in the same order.

No new test is needed; the existing tests are the check. They should all still pass with identical behaviour. The meaningful pin is that running the formatter over these files afterwards yields no further changes.